Several of the test sources no longer follow one consistent style. In some places includes are out of alphabetical order within their groups. Short single-statement `if` and `for` bodies are wrapped onto a second line. Long stream chains are broken at odd points. Function bodies open their brace on the same line in some files and on the next line in others.

Running the project's formatter over the tests currently produces a large set of unrelated changes. That noise lands in whatever change touches these files next. The tests should be brought in line with the configured style, with no change in behaviour, so later reviews show only real edits.

Right now the main widget test file mixes styles. `QGraphicsDropShadowEffect` comes after `QGraphicsScene`. `display/CustomGraphicsView.h` sits before `app/SettingsStore.h`, and `mainwindow/ui_MainWidget.h` follows the orvane headers. So the project includes are not sorted, and neither are the Qt includes above them.

The loop and condition bodies in `EnableOrder::eventFilter`, the data-row loop, the `setShowCameraLiveUI` loop, and the playback thread's busy-wait are each split across two lines. The widget-name table packs two `{name, class}` pairs per line with hand-aligned padding. Several `QTest::newRow` chains break right after the row name. The neighbouring window, player-keys and sources-access tests show the same drift, and some of them also use attached opening braces on function definitions.

The cause is probably that these files were written by hand, or under an older formatter setup with a narrower line limit. As a result they no longer match what the formatter produces today. I want the formatter to be the single source of truth, so I will run it over the affected test files rather than fix each spot by hand. Hand edits would drift again.

One alternative the code itself invites is guarding the two-column widget table with a formatter-off region to keep its compact layout. I'd rather not. One row per line, with the trailing comma kept so the formatter leaves it that way, reads fine. It also makes adding or removing a widget a one-line change.

The result should be purely cosmetic, but a few points need care:
- **Include order.** Reordering includes can break a build if a header isn't self-contained. `ui_MainWidget.h` moves up next to `MainWidget.h`, and the `display` and `app` headers swap places. I'll compile to confirm nothing relied on the old order.
- **Test data strings.** Row names in `QTest::newRow` and the expected `QStringList` in the enable-order test must stay character-for-character the same. Only the surrounding whitespace may change.
- **Comments.** The trailing comment on the `emit w.setShowCameraLiveUI(live)` line has to survive the join onto one line.
- **Busy-wait loop.** In the playback thread lambda, `threadEnded = true` must still run after the `while` loop, not end up inside it.

The other test files in the directory change in the same pass: the window region and flags tests, the player-keys test, and the sources-access helper. Their function braces move onto their own line, and their long `QCOMPARE` and flag expressions are rejoined or rebroken to the new limit. Any remaining test sources still need a look so the whole tree is clean in one go.

No new test is needed because no behaviour changes. What should hold is this: every existing test builds and passes exactly as before, with the same data rows and the same expected values. Running the formatter again over these files should then produce no further changes. That second check is what keeps future diffs free of formatting noise.